The tools' exit-on-failure helper lives in the records support layer, but its failures are not specific to records. They include paths, names and command-line input. It should be a runtime facility, so that every failure exit in extractor and tamsel goes through one shared place with the same output and exit status.

Today records_exit_failure is declared in the records header. It prints one %s message through runtime_err, escaping the error text's control bytes with runtime_append_shown, and then exits with status 1. It only uses runtime pieces, and callers that have nothing to do with records, such as failed file opens or a missing stables entry, still reach it through the records layer. I am moving it into runtime next to runtime_err as runtime_exit_failure. The contract stays the same: [[noreturn]], exactly one %s, null prints as empty, escaped output, and status 1. The doc comment moves with it. It now notes that the names shown may also come from the command line.

Every caller in the version-resolving tool switches over, and the record-bytes test here needs runtime/runtime.h. Its death test should still pin the exact output, the pid prefix followed by "Unable to load binary versions: trailing bytes" and a newline, and exit code 1. Other users of the old name probably exist and still need a look.